The resampler clamps the mixer's 32-bit sums to 16 bits as they enter its ring, and only then filters them. When a mix is loud (a high level under a tone the filter would remove), the peaks are cut before filtering, so the output is distorted and pulled off its true level even though the filtered signal would fit in 16 bits. The clamp should apply only to the finished output sample, after filtering, so loud but band-limited content comes through intact. Out-of-range results must still saturate rather than wrap.

Today FillRing passes each channel's sum from the source through Clamp16 and stores it as int16_t in a plane of the ring. Get then takes a 61-tap window (padded to kTaps) against 16-bit coefficients held as fractions of 1 << kCoefficientShift, sums in int32, truncates toward zero in Scale, and clamps again. The first clamp is the problem. A level of 20000 under a 30000 tone swings to 50000, so its peaks are flattened at 32767 before the filter sees them. The filter then removes a tone that is no longer a sine, and the mean comes out wrong. The filter has to see the sums as the mixer produced them.

Keeping 32-bit samples in the ring breaks the integer arithmetic. A 32-bit sample times a 16-bit coefficient, summed over 64 taps, cannot fit an int32 accumulator. The obvious fix is to widen the accumulator to int64 and keep Scale, but then every product is a 64-bit multiply, and the coefficients stay quantised to 15 fractional bits. I would rather make the taps float, convert each int32 sample to float, and accumulate in float. A float has a 24-bit mantissa, which is far finer than a 16-bit output needs. For sums that leave 16 bits the lost low bits do not matter, because they are clamped anyway. So rows_ and filter_ become float and are filled with float(h) instead of the rounded fixed-point value. ring_ becomes int32_t and FillRing stores the source value unchanged. kCoefficientShift goes away, so I still need to check whether anything else refers to it.

For the dot product I'll keep eight partial sums across the window, stepping by eight, then fold them together. This keeps the products independent, which the compiler should vectorise, and it relies on kTaps being 64, a multiple of eight. The stereo path becomes two calls on the two planes, and the other channel counts use the same helper per plane. Converting back, I cast the float to int64_t, which truncates toward zero the way Scale did, and then clamp in integer to −32768 and 32767 with selects, not branches, because loud mixes may saturate often. The int64 intermediate matters because a filtered sum of int32 samples can exceed the int32 range, while a plain int16 or int32 cast would wrap or be undefined.

On edge cases: the padded taps 61 to 63 are zero because filter_ is value-initialised, and ring_ is also zero-initialised, so the padding contributes nothing and silence stays exact. The window never wraps, since the first kTaps of each plane are still mirrored past capacity_. The ring doubles in memory, which is acceptable at these capacities.

The header needs its description updated. The ring now keeps 32-bit sums, the coefficients are floats, and only the filtered sum is clamped. The member types change, and the Coefficient() inspection accessor now returns float.

For tests, the centre tap check can compare exactly against float(L·a/π). That row is probably the u == 0 case, which yields the gain itself, and both the filter build and the test round the same double the same way. A new test should feed a 25 kHz tone of 30000 over a level of 20000, resample to 44100, and expect the output's minimum and maximum to stay within a few units of 20000. The existing test where sums go beyond 16 bits must still show saturation at both extremes and no jump between them.